The playlist tests carry weight that does not pay for itself. One test only re-checks range and bounds behaviour. A comment above the moved-song tag test just repeats what its name already says. Neighbouring test files have similar comment and table clutter. I want these trimmed so the suite reads as a clear statement of behaviour, with each fact pinned once and no restated names.

The PlayListTest fixture has a test, GivesTheRangeThatExists, that adds three songs and checks the bounds. songs(1, 10) yields two songs and songs(3, 1) is empty. songAt(5) gives a default SongInfo. fetch fails for index 3 and for PlayList::beyondEnd, and fetch(0) returns the first song with its path, artist and title. Most of this looks like the edges that the parameterised PlayListWalk and missing-song cases already walk through. Before I drop it, I still need to look at where the out-of-range songs() and songAt() results are exercised. If some edge is pinned nowhere else, it should move into an existing case rather than vanish. The test name TagsOfASongThatMovedAreReadAgainAtItsNewPlace already says what its one-line comment says, so that comment goes. The test body stays the same.

The same tidy-up belongs in the sibling tests. The search-while-typing comment duplicates its test name. The playlist-file and open-files comments can shrink to the part their names do not cover. The dialog-folder table, with its "~" and "@" placeholders, reads better as one straight sequence: home, then Music once it exists, then the remembered folder, then back to Music when that folder is gone. Nothing here changes production code. The point is that the remaining tests still pin every boundary they covered before.